The image readers and writers report failures, notices and loss summaries as ready-made sentences. Those sentences come out in a mix of English and Russian, so the main window shows text that does not match the rest of the interface. The window also writes its own UDI failure log line from a bare track and sector pair rather than from what actually went wrong. The image layer should describe what happened, and the main window should put it into words in the interface language. Load errors, reader notices, the save-with-losses question and save failures should then read consistently and name the real cause.

Today the main window's load and save paths take failures as plain std::string. LoadImageFile passes a string into LoadImage and LoadImageAs and shows it as is. It joins the disk's Notices, which are strings, into the third status panel. SaveImageAs asks LossSummary for a string to build the "save with losses?" question. When UDI building fails, it writes its own log line, "Ошибка в дорожке - %1 / Сектор - %2", from disk.ErrTrack and disk.ErrSector. OnSaveUdf shows disk.LastError directly. The root problem is that each layer below writes its sentence into the string wherever it fails. The flux code, for example, writes English notes such as "Cannot build track …, sector …". The window has no chance to render them consistently.

The image layer is moving to structured values: a Diagnostic that holds a message id with arguments plus a severity, and a Phrase for loss summaries. So this file has to turn those values into text at the point of display. I will change each error variable to a Diagnostic and wrap each displayed message in DiagnosticText, with PhraseText for the loss summary. The alternative would be to keep strings in the window and have the lower layers render them on their side. That would leave text in whatever language those layers chose, which is the very thing to fix. Rendering at the edge keeps all wording in one place.

For the UDI path I will stop composing the track/sector line here and log DiagnosticText(disk.LastError) instead. I still need to check that the UDI builder fills LastError with a track-build failure whenever it returns empty bytes. If it does not, the log line would come out empty. The flux writer now calls Fail with TrackBuildFailure, which suggests the same convention holds elsewhere, but I should confirm it for UDI. WriteFileAtomic still reports through a std::string, so I keep a local string for it. On failure I wrap it as a Verbatim message, since it is probably already system or OS text.

The edge case is a failure that carries nothing. The old code tested error.empty() to fall back to "Ошибка записи файла %1!". I keep that fallback, but test failure.Empty() instead, so a writer that fails silently still gives the user a message naming the file. The missing-format branch of LoadImageFile still calls LoadImage only to learn why no format accepts the file. It now receives a Diagnostic the same way. The merge dialog needs the same treatment and is changing alongside.

Tests should pin the rendered text, not the raw values. An unsupported extension should give the file name, then ": Этот тип файлов не поддерживается!". A reader failure should leave its prefixed log line with the rendered reason. An oversized TRD should show exactly DiagnosticText(LoadFailure(file, LastError)), starting with the file name. A reader notice should land in panel 2 as the rendered text. A failed save should show the rendered LastError and leave no file behind.